Turning a system error code into a one-line message is done separately in several places, and the copies disagree. Some trim trailing blanks and some do not. A code without text reads "Error n", "Error n." or "error n". Boxes and notices should all word the same failure the same way.

Today each caller takes SystemMessage, converts it to UTF-8 and pops the line end. MatchLibraryErrorText, the converter's SystemText and one folder-check SystemText stop at '\r' and '\n'. The write-error, autosave and CodeReason copies also drop trailing spaces. Their fallbacks for a code without text differ too: "Error n", "Error n." and lowercase "error n". I want one function next to SystemMessage, SystemErrorText, that trims '\r', '\n' and ' ' from the end and falls back to "Error <code>". I will have every copy call it, rather than pick one local copy to keep. CodeReason keeps its access-denied special case.

This changes what users see in two places. The autosave fallback loses its trailing period, and CodeReason's fallback becomes capitalised. The test should pin down real texts without their line end: code 5 gives "Access is denied." and code 112 gives "There is not enough space on the disk.". It should also cover codes without text: code 1 gives "Error 1", and 0xFFFFFFFF prints unsigned as "Error 4294967295".